The refused-change test tidies error messages before comparing them: it puts "DIR" in place of the test directory and turns the system's separator after it into "/". Today that second step searches the whole message for "DIR" plus a separator, so it is not tied to the directory it just replaced. It could alter other text or miss the real spot. The tidying should apply only at the directory itself. Separately, the price CSV cases check a row with too few columns but not one with too many.

Right now `LeavesTheDatabaseAsItWas` does two separate searches. First it finds `Dir().string()` in the message and replaces it with "DIR". Then it looks anywhere for "DIR" followed by `preferred_separator` and replaces that with "DIR/". The second search does not know where the first replacement landed. If the message contains "DIR" plus a separator earlier, for example in a symbol or in other text, that earlier spot is rewritten instead. On POSIX the second step does nothing, so the weakness would only show on Windows.

I'll make it one step. I find the directory once, then look at the single character right after it. If that character is the native separator, the writer is naming a file inside the directory, so I replace the directory and that separator with "DIR/". Otherwise I replace only the directory with "DIR". When the directory ends the message, indexing at `at + dir.size()` reads the string's terminating null, which is not a separator, so I get plain "DIR". The file probably already has an `fs` alias for `std::filesystem`, but that needs a check before I use it. The expected messages in the refused-change cases stay the same, because they are already written with "DIR" and "DIR/".

While I'm in this file I'll add the missing mirror of `TooFewColumns` to `PriceCsvTest`. The case is a row of eight fields, and the expected message is "prices.csv:1: expected 6 or 7 columns (Date,Open,High,Low,Close,Volume[,Open_Interest]), found 8". That pins down that the column check rejects rows above 7 columns as well as below 6, with the same wording.